The editor has no way to set a service's scheduled restart times. The definition file can list several RestartAt elements, each a time of day. The editor, though, knows settings only as single text values or single numbers, so any number of times cannot be shown or edited in one field. Users want to type the times into one box, for example "03:00, 15:30", and get them back the same way. Blank entries and stray spaces should be dropped. The stored value should be the same whether it comes from the file or from the editor.

Today FieldsFromRecord fills an edit field with the record's text when the row's kind is Text, and otherwise with NumberText. FieldsToRecord copies text straight in for Text rows and calls ParseSetting for all others. A setting that repeats fits neither path. The table is gaining a Repeated kind, and its value lives in the record's text field as the entries joined by commas. Without handling here, a RestartAt row would fall through to NumberText and ParseSetting and be read as a number. That is wrong.

I keep the record form as the bare comma-joined string, since the reader and the writer work with that. Only this page-value layer reformats it. On the way out I turn each comma into ", " so the field reads naturally. On the way in I split on commas, trim every entry, drop empty ones, and join the rest with plain commas. That means "03:00,, 15:30 ," comes back as "03:00,15:30", and an all-blank field gives an empty string, which means no RestartAt elements. I could have kept a vector in the record instead, but every other layer already treats the value as text, for the registry, IsSet and validation. So I route those through a HoldsText helper and do not change the record's shape. The edit branch checks Repeated first, then HoldsText, then falls back to numbers. The splitting loop uses std::min over find and size, so I need <algorithm>.

A test should check that display and read-back round-trip. It should also check that whitespace and empty entries are stripped, that an empty field clears the value, and that plain Text rows are still copied as-is. Checking the times themselves falls to the RestartAt validation message, and that path probably still needs a look.